When the home folder cannot be written (for instance with HOME pointing at /proc), playing a sound still makes the sound library print complaints to the game's terminal: it cannot make its settings folder and cannot read or make its key file. Today the game only hides what the library writes while the connection object is being created. Anything the library writes after that still reaches the terminal. A game should print nothing on its terminal about its sounds. The library's own messages should go somewhere the user can still find them, and a log target the user has already chosen must be respected.

Right now `ensure_context` holds a `QuietStderr` while it calls `pa_context_new_with_proplist`. That object dups the standard error descriptor, points it at /dev/null with dup2, and puts it back when it goes out of scope. This only covers that window. The key file complaint comes later, once a sound is actually played with an unusable home folder, so it lands on the terminal anyway. The approach is also crude. It redirects the descriptor for the whole process, so any other thread writing to stderr in that window loses its output. And it throws the library's messages away completely instead of sending them somewhere useful.

I want to use the library's own choice of log target instead. It reads its target from the environment once, at the first line it logs, and making a connection always logs. So if PULSE_LOG_SYSLOG is set at that moment, every later line, the key file complaint included, goes to the system log and not the terminal. I will set the variable in a scoped object's constructor and unset it in the destructor. That way no program the game starts later inherits it. If the user has already set PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL, I leave the environment untouched and don't unset anything afterwards, because their choice wins. With no descriptors involved, the fcntl.h and unistd.h includes can go, and the object keeps only a bool recording whether it set the variable. The call site in `ensure_context` keeps its place and just uses the new type.

A test should run the game with HOME set to /proc against a test sound server. It should click so a stream opens and then closes, and then check that the game's standard error is exactly empty. That confirms the whole lifetime of a sound stays off the terminal, not just the creation of the connection.